Books can now carry a title or other text item kept exactly, beside the narrow code-page field. The list, item search and XLS export already show these whole texts. The HTML export still writes only the fixed field, so a title with characters outside the code page comes out truncated or with question marks. The exported page should show the exact text the user entered. Characters the page's code page cannot hold should appear as character references, and ordinary characters should still be escaped as usual.

Today writeRow treats every text item the same way. It takes textItemBytes, passes them through visibleBytes and writes the result escaped, so the page only ever sees the CP1250 field. rowRoom sizes the block from those same bytes, at five bytes per byte of the field. Now a book may hold an exact text for an item. I want writeRow to print that text whenever it exists, using BookTexts::hasExactText and BookTexts::text, and to fall back to the old path otherwise. The one exception is the note when notePages is on: the note then goes through its own link handling, and I leave that alone.

The page stays in the code page, so I can't just write UTF-8. I encode the text one code point at a time with Cp1250::fromUnicode and collect the bytes that map into a run, which I hand to putEscaped so the usual escaping still applies. A character that comes back as '?' has no mapping unless it really was '?'. For those I flush the run and write a decimal &#N; reference. Code points above 0xFFFF can't be passed to fromUnicode through a single QChar, so I always write them as references. Working from toUcs4 keeps surrogate pairs together, so each becomes one reference rather than two broken ones.

rowRoom has to reserve enough space for this, because put asserts it fits within the capacity. The worst case for one UTF-16 unit is either an escape or a reference of up to ten bytes, so I take ten times the exact text's size when that is larger. A test should export a book whose exact title has Czech letters plus something outside CP1250, such as an emoji or a CJK character. It should check that the bytes are CP1250, that a literal '?' and '&' come out right, and that a book without exact text exports exactly as before.